The page-name filter field, with its placeholder, accessible name, clear button, hover hint and Escape-to-clear behaviour, can only be built inside the page list panel's constructor. Another part of the editor needs the same field. It should be able to get one that looks and behaves identically instead of copying the setup and letting the two drift apart.

Right now PageListPanel's constructor builds m_filterField itself. It creates the QLineEdit, sets the "Filter" placeholder and accessible name, enables the clear button, registers the hover hint with HoverHelp, and attaches a ClearOnEscape. ClearOnEscape sits in this file's anonymous namespace, so no other file can reproduce the Escape behaviour without duplicating that helper too. I want a free function in this file, makeFilterField(help, parent), that builds the whole thing and returns the field. The constructor then calls it and keeps wiring textChanged to filter. I'm choosing a function over making PageListPanel expose its field or moving ClearOnEscape into a header: the field has no state tied to the panel, and only the construction needs sharing.

The function must sit after the anonymous namespace so it can see ClearOnEscape. It also needs a declaration in the panel's header, together with a forward declaration of QWidget. The panel's behaviour shouldn't change. A test should check that the returned field has the placeholder and accessible name, shows the clear button, and clears when Escape is pressed.